When a student's results file is oversized, the quiz program loads it only partly and says nothing. It is cut at an overlong line, too many lines, or a size cap. The student or a developer should be told once that the file was read cut. A damaged record then no longer passes unnoticed.

Today load_results_file resets the entries and reads the file through read_regular_file with a size cap of kLargestFile. It then takes up to kLastId lines, each cut to kLongestLine. That keeps the load bounded, but a line cut short, lines past the last id, or a file truncated at the cap all vanish silently. I want an optional FileNotice argument, defaulting to empty so existing callers keep compiling. The notice should be called at most once per load. It fires when the reader reports the file was cut, when take_bounded_line meets a line longer than kLongestLine, or when bytes remain after the last id. A single flag collects all three, so one message covers them. Throwing or returning an error would break the "load as far as sound" contract.

The quiz world needs a notice member, and the main menu should feed it the log's notices under a new guard label. Tests should pin both sides. Binary bytes and exactly 2000 sound lines stay quiet. A 10 MB line, a 25,000-blank line, and 3000 short lines each produce exactly one message that starts with the path.